The add-project dialog builds its labels, line edits and buttons through its own private helper functions. Several other dialogs (add file, software settings, page settings, project list) each carry their own near-identical copies, and these have already drifted apart: some resize buttons while others fix their size, and some give labels a fixed geometry while others size them to their text. I want all these dialogs to create their standard controls the same way, from one shared place, so that they stay visually consistent. The add-project dialog's layout, enabled states, tooltips and button roles must not change.

Right now the add-project dialog's constructor relies on three anonymous-namespace helpers. makeLabel creates a QLabel with an object name, designFont(16) and a fixed 80×21 geometry at a given left and top. makeEdit creates a TscGPEdit with the same font, a given geometry and enabled flag, and always sets the kNameHint tooltip. makeButton creates a TscGPButton with a Tag, the same font, and resizes it to 114×40. Each caller then wires event filters, positions and signals.

The trouble is not a bug in this dialog. Every dialog has reinvented these helpers with slightly different signatures and behaviour. The add-file dialog's label helper calls adjustSize, the settings dialog's button helper bakes in a top of 144, the page-settings helper bakes in a top of 5, and the project-list helper uses setFixedSize instead of resize. That makes it easy for the shared look to diverge quietly. The other dialogs are moving to common constructors in ui/designedwidgets.h, namely designedLabel, designedEdit, designedButton and designedPanel, so this dialog should use them too and drop its private copies.

I want the shared helpers to do only what every dialog agrees on: create the widget, set its object name and caption, apply the design font, and for buttons set the Tag and the standard size. Geometry, enabled state and tooltips vary by dialog, so they belong to the caller. The alternative is to give the shared helpers extra geometry and enabled parameters that mirror this file's old signatures. That would only recreate the drift inside one function, so I'm not doing it. The cost is a few more lines here. Each label and edit gets an explicit setGeometry call, and the four read-only edits (edtPrjLJ, edt1lprjlx, edtcgfs, edtpbbf) get explicit setEnabled(false). edtprjname relies on the default enabled state. The tooltip moves into the existing loop that installs the event filter, so all five edits still get kNameHint.

Buttons need care. Here btn3, btn1 and btn2 are only moved after creation and never sized, so the dialog depends on designedButton producing the 114×40 size that makeButton used to give. The page-settings and project-list dialogs probably rely on the same size. I still need to check that designedButton really uses that size. If it fixes the size rather than resizing, that should be harmless here because nothing lays these buttons out. Tags must stay the same: 0 for btn3 and btn1, and 1 for btn2, which the close handling probably keys on. I pass them explicitly. I also need to check that designedLabel and designedEdit apply designFont(16) as the old helpers did, since nothing in this file sets the font afterwards.

Beyond this file, the shared header has to exist and be built into the project, and each of the other dialogs drops its own helpers in the same way. Includes such as QLabel, and designFont's header, probably stay where other code still uses them. In this file the unchanged code around the buttons, such as the TPanel creation for pnl7 and pnl1 and the btn3Click connection, is unaffected.

A test should build TfrmAddPrj and check each control. The five labels keep their object names, captions and geometries, including lbl5 at left 28 and top 271. The edits keep their geometries, and only edtprjname is enabled. Every edit carries the kNameHint tooltip and the dialog as an event filter. The buttons are 114×40 at their positions with Tags 0, 0 and 1, and every control uses the 16-point design font.